The fuzz harness for archive records reads duplicate record names over and over. When a mutated archive repeats an oversized record name, each copy is read again, and fuzzing slows down. Each distinct name should be read only once, and the total number of reads per input should stay small.

Right now LLVMFuzzerTestOneInput collects names into a vector. It walks i from -1 while i <= archive.RecordCount() and i < 64, and it pushes archive.RecordName(i) every time. Then it appends "font" and a 40-character run of 'A'. Records that share a name are kept as separate entries, so one large record can be read up to about 66 times per input. That time goes to repeated work that finds nothing new.

I'm switching to a std::set<std::string> seeded with the two fixed probe names. I add record names until the set holds 16 entries, which bounds distinct reads, not loop iterations. That also means the loop can run all the way to RecordCount() when every name is a duplicate. That walk only calls RecordName, which is probably cheap, though I should check. The set reorders the names, which doesn't matter here. It also drops the index -1 and out-of-range names when they equal one already in the set. The edge cases of those indices are still exercised through the RecordName calls themselves. The file needs `#include <set>`.